GPX files whose document type declares entities that refer to other entities, such as a crew name reused in every waypoint name, are reported as damaged even though they are small and harmless. They should read completely, with the names expanded. The guard against entity expansion still has to hold against tricks such as parameter entities that open a value, references in attribute defaults, and encodings like UTF-7 that hide references. A damage message should say "the points before it were read" only when some points actually were.

Today the reader counts what entity references add to the text on the raw bytes, before they reach QXmlStreamReader, because the reader expands a whole text before handing it on. ExpandedLength resolves an entity's value recursively, capped at kEntityExpansionLimit plus one. A reference whose entity is not known yet, or that the count cannot read, counts the most an entity may add. That rule probably catches the references inside the entity declarations themselves. In a document type where each of many entities names another, every "&org;" in a declaration then seems to add growth, and a harmless file crosses the bound and is reported as damaged. The rule I want is that a value referring to another entity adds its expansion once, where it is used, and its declaration adds nothing.

The counting has grown too large to sit inside the file reader, so I am moving it into its own EntityGrowth unit. The reader then only calls it. Patching ExpandedLength in place would leave the byte scanning, the declaration parsing and the GPX/KML walk tangled in one file, and the cases I need to handle all concern reading the document type correctly. These include parameter entities, a parameter entity whose replacement leaves the scanner inside an entity value so that later bytes are not where they seem, and ATTLIST defaults built from references. Each of these must still count as growth, or be stopped by the bound, at the reference past it.

Encoding matters to a count made on bytes. In an encoding built on ASCII, such as windows-1252, an ampersand is still the byte it looks like, so the count works and the file should read; a byte like 0xE9 in an entity value must not upset it. UTF-7 writes the ampersand as "+ACY-", which a byte count cannot see. I will refuse that encoding outright with "(the encoding "UTF-7" is not read)" rather than try to decode it ahead of the reader. The classic nested-laughs file should now be stopped by the reader's own "entity expansion limit" message. The declarations no longer count, so it is probably the reader's limit that trips first, and the test must expect that reason.

The damage message is a second problem. It currently reads as though points were recovered even when the cut comes before the first one. The message text should depend on whether any points were kept: it ends with "; the points before it were read." if they were, and with a plain full stop if not. A GPX file cut just before its first elevation should report "line 4, column 24 (Premature end of document.)." with no claim about points.

For tests, I am adding a reader case for the windows-1252 GPX with an entity value holding the accented byte, expecting point 1, 2, 3. I am also adding the early-cut file with its exact message. The amplification table gets the opening parameter entity, the attribute default and the hidden UTF-7 references, and every row of it asserts that the "points before it were read" ending matches whether points came back. Rows with an expansion still check that the damage sits past the bound and is not too early.

Finally, I am adding a test that builds crew-named waypoints, one entity a line, each referring to a shared "org" entity. It reads 20 and 200 of them through a GpsPointList with no size limit and expects no problem and every point. It also checks that the last latitude is right and that the last listed line ends with "Name : Field crew point N". That pins down that nested references expand correctly and that their declarations cost nothing.